Numeric prompts reject bad input silently. When the text cannot be read as a number, or the number is out of range, an error box appears but there is no warning sound. The sound is wanted, as a normal dialog would give one. Free text entry also lets the user type past the allowed length, and the extra characters are cut off quietly only after OK. The entry field itself should stop typing at the length limit.

Today AskReal and AskWhole parse the entered line. If parsing fails, they show the invalid-entry box, reset the working value to the current value and ask again. If the value falls outside lo..hi, they show the range box. No sound plays on either path. InputTextDialog calls Ui().EnterText with only the title, the prompt and the initial text. The entry field has no limit, and the text is only truncated after the user confirms.

I want the UI interface to gain a Beep that does nothing by default, so batch and headless ports stay quiet. The Qt port will play QApplication::beep, and the scripted test UI will record it as a "beep" call. Each of the four refusal paths beeps just before its error box.

For the length limit, EnterText takes a maxLength that defaults to 0, meaning no limit. Every override needs the new signature. I pass std::max(maxLength, 0) so a negative caller value never reaches the port as a limit. I keep the resize after OK, because a port that cannot limit its entry field would otherwise let longer text through. This guard covers those ports.

Tests should check the following. The scripted UI records the initial text and the limit in textEntries. A refused number records a beep before the error. The Qt line edit reports the passed maxLength.